The eight-lane pixel path does worse than it should on the common case, where every lane of a group is live. The masked gathers used for depth and other reads have to wait for the mask before they can start. Per-lane visits step bit by bit through the mask even when all eight bits are set. The small lane helpers are left to the compiler's inlining choices. Depth writes decide their format again for each pixel. Whole groups should run faster, and the results must stay exactly as they are now.

Today `gather` always calls `_mm256_mask_i32gather_epi32`, so the gather depends on the mask register. The mask usually comes out of a depth or alpha test chain, so the loads cannot issue until that chain resolves, even when the mask ends up all-ones. `forEachOn` walks the bits with `countr_zero` and `bits &= bits - 1`, which is a dependent loop the compiler cannot unroll into a fixed count. `writeDepthLanes` calls `writeDepth` for every lane, and that probably re-branches on z16 and zpsm per pixel.

My plan is to add a branch at the top of `gather`. When `bitsOf(mask)` equals 0xFF, it uses the unmasked `_mm256_i32gather_epi32`. Because the branch is predicted, the loads can issue speculatively without waiting on the mask. Full groups are the common case, so the prediction should hold. Partial groups keep the masked form with the `none()` source, so their off lanes still read nothing and hold 0. I prefer this to dropping masking altogether, because off lanes must still read nothing and hold 0, and the comment already warns that gathers are invisible to AddressSanitizer. `forEachOn` gets a similar shortcut: when bits equal `(1u << kCount) - 1`, it runs a plain counted loop over every index that the compiler can unroll. Otherwise it uses the existing bit walk. The visit order stays lowest-first either way.

Alongside this I mark the lane helpers `[[gnu::always_inline]]` across the depth, alpha, colour and blend files, so the branches fold into the caller. I also split `writeDepthLanes` so it chooses among `storeDepth16`, `storeDepth24` and `storeDepth32` once per group. I still need to check that these stores match `writeDepth` exactly. Tests should compare full and partial masks against the scalar path, cover groups that cross a page edge, and confirm that off lanes read as 0.